The main window's tests reach straight into its member pointers: the direct-calculation panel, the document, the undo action, the result lists, the zoom panel, the report action. As long as they do, those members have to stay directly reachable on the window, which locks its layout in place. The window's widgets and actions are being gathered behind a single point of access. The direct-calculation window tests should reach the same parts through that access instead of naming the window's members. They must keep checking exactly the same behaviour, with no change in what they assert.

These test fixtures hold a window pointer f and read its parts as public members: f->CalculDirect for the direct-calculation panel, f->Document for the model document, f->Defaire1 for the undo action. The attendre helper takes the panel, waits for EnCours to turn false, and reads its Table. horsFenetre runs Direct::Calculer on the document's Contenu so the window's figures can be compared against a calculation done outside it. The two tests then check the dock, the gamma curve, the effect of label changes, that an unchanged model does not start a new run, and undo. All of this depends on those members being public fields of the window.

The need comes from the window's internals being moved behind one accessor. In the sibling test files, the lists, the zoom panel, Zoomavant1 and Zoomarriere1, Rapport1, Defaire1 and Document are all reached through Parties(*f) or Parties(f) rather than straight off the window. So this file must do the same, or it will probably stop compiling once the old members are gone. Method calls such as Forward1Click and statusBar are still called on f directly in those other files, so the move seems to cover the stored widgets and actions, not the window's own methods.

I will follow that same form here and write Parties(*f).CalculDirect, Parties(*f).Document and Parties(*f).Defaire1 wherever the old member access appears. One alternative is to keep the test helpers on the window and give each part its own accessor. That would scatter getters across the window for the tests' sake, and it would not match the other files. Another is to cache the parts structure once in the fixture. That is tidier, but the other files call Parties at each use, and I want to stay consistent. I also want to keep the test logic unchanged so that the only question in review is whether each access points to the same object.

On edge cases, the local PanneauDirect *p copies in attendre and in both tests must still point at the same panel, and the lambdas capture p by value, so nothing changes there. The dock lookup still goes through the panel's parentWidget. In the "nothing changes" check, both the CalculsLances reads and the DefinirModele call now go through the accessor, while the Document used as the argument must remain the same document. The two undo triggers now go through Parties(*f).Defaire1 as well. I must make sure no bare f-> member access to a part is left. A missed one would fail only at compile time, but it would still break the build.

Beyond this file, every test that touches those parts needs the same treatment. The sibling files show this being done for the learning windows, zoom and evaluation tests, and the remaining ones still need a look. The Parties helper itself has to be reachable from the tests, probably through a header they already include, and that still needs checking.

The tests themselves pin down what matters: the first line reads 0.1915 with the path Start - E1 - E2; after the label changes the window agrees with horsFenetre and differs from the starting result; an unchanged model starts no new run; and two undos bring the starting result back. The long-sequence test still has to show the interface staying responsive during a 100000-symbol calculation. If all of these pass unchanged, the new access reaches the same objects.